Labels and tooltips that show SQL, column names or error text have to render as literal text. Each view builds its labels by hand and sets the text format itself, and tooltips are set with plain setToolTip. A tooltip that starts like markup can then render as rich text. The find bar and the other editor and browser views should get this plain-text behaviour from one shared place, so no call site can forget it.

In the find bar, barButton calls setToolTip directly. The match counter count_ is a bare QLabel that has setTextFormat(Qt::PlainText) applied afterwards. That works, but the guarantee sits at every call site. QToolTip decides on its own whether a string is rich text, so tooltips are not forced to plain text at all. The other views repeat the same two-step pattern, and one of them already reaches for a plainToolTip helper in the old shell labels header.

I'll route labels through a plainLabel(text, parent) factory and tooltips through setPlainToolTip(widget, text), both in a shared ui/Labels header that replaces ShellLabels. A per-widget subclass or an event filter would be heavier than these edits need. The caller keeps everything after creation: accessible name, foreground role and minimum width. One edge case is the empty tooltip that TableBrowserView passes to clear a tooltip. setPlainToolTip should still clear in that case and not set escaped empty text. A test should cover markup-like text: it stays literal in a plainLabel, and it stays literal when shown as a tooltip.